ModalDepth() undercounts: it only reflects dialogs run through CWnd::RunModalLoop, so code asking "are we inside a modal loop?" gets 0 while a message box is up. It should count every modal loop still open, dialogs and message boxes alike, and fall back correctly on exit.

Right now g_modalDepth lives beside the modal hook. CWnd::RunModalLoop raises it before loop.exec and lowers it just after, before the check for whether the window was destroyed inside the loop. Message boxes never pass through that function, so they never touch the counter. ModalEntry, though, already wraps every modal entry to save and restore the active window, focus and active MDI child, so its constructor and destructor are the natural place to count. That also covers every exit path without hand-written decrements. Adding the same increment and decrement to the message-box path instead would leave two places to keep in step.

So I move the counter and ModalDepth() into the ModalEntry file, increment it in the constructor and decrement it in the destructor, and drop the old counter from RunModalLoop. I still need to check that the dialog path actually creates a ModalEntry; if it doesn't, dialogs would stop being counted. A test should show ModalDepth() is nonzero while a message box is open, goes up again for a nested dialog, and returns to its earlier value after each loop ends, including when the dialog is destroyed inside its own loop.